Downloading a segment that bundles many small files gets slow. Each time the segment processor moves to a new file, the search for that file's processor starts at the beginning of the segment's list, so a large segment with tens of thousands of files does quadratic work. Writing should stay linear in the number of files.

Right now Find remembers the last processor in current_ and reuses it while it still holds position_. Once that processor's range ends, it calls std::find_if over all of processors_ from the start. For a segment of small files this happens once per file, so every attempt costs a scan proportional to the file count, repeated for each file. Within an attempt position_ only grows, because Write advances it by each piece. For a ranged segment the processors are in ascending offset order. I can therefore swap current_ for an index, next_, that only moves forward. The loop skips processors whose RangeEnd is at or below position_. It returns null when the list runs out or when the next processor starts after position_, which is a gap. This keeps the existing behaviour of failing the write on a gap.

Begin and Finish must reset next_ to zero, just as they cleared current_, so that a retried attempt starts over. I'll also add a RangeEnd helper and use it in Write. The constructor comment should state the ordering assumption. Tests should pin down a segment with many contiguous small tasks, data that crosses processor boundaries within a single Write, a gap that still fails, and a retry after Finish that writes from position zero again.